When an operator saves the encoder options, nothing goes into the program's log. The log should record that the options were saved and which serial port was chosen, so that a later change of port can be traced when an encoder stops working. The dialog should still work when no log is given.

Today TOptionForm takes only the TOption and an optional owner. ShowOptionForm builds the dialog without an owner and runs it modally. In OKBtnClick the form sets the port name from PortNameCmb, calls m_option.Save() and tells the operator to restart, but it keeps no trace of the change. The dialog has no log to write to, so the fix is to pass one in. I add a TLogFile* parameter that defaults to nullptr, on both the constructor (after owner) and ShowOptionForm. The pointer is stored as a const member, and the form writes "encoder options saved: PortName=" plus the saved port only when the pointer is non-null. Passing it in this way matches the password dialogs, which get the same optional log argument. A pointer with a null default keeps existing callers and tests that don't care about logging working as they do now.

Callers that should log have to pass their log. The doorlock's options-dialog lambda in TDoorlockInterface::Run should hand over m_logFile.get(), and the test fixture's lambda should pass its log too. The header needs a forward declaration of TLogFile. A test should drive the dialog, pick COM4, and check that the log contains exactly "encoder options saved: PortName=COM4". It should also check that the restart message box still appears once.